A dialog that opens while Enter or Escape is already held gets answered at once by that held key or its auto-repeat. The user never sees it or gets to choose. Only a press that starts while the dialog is on top should confirm or dismiss it.

Each open Dialog stores a kind plus the fields for that kind (device, title, details and so on). Nothing in it records which keys went down after it appeared. So the code that handles keys probably reacts to any Enter or Escape that is down or repeating while the dialog is on top, including one held over from the action that opened it. I want each dialog to carry its own small gate with one flag for Enter and one for Escape. A flag is set when that key goes down while this dialog is topmost and cleared when the key comes up. Only a press with its flag set, and that press's repeats, answers the dialog.

I keep the gate per dialog rather than global, because stacked dialogs must not inherit each other's presses. A key pressed on the top dialog and still held after it closes should not answer the one beneath it. The gate should start false in Dialog::of. The input handling code still needs a look so it sets and clears these flags and checks them before acting. Tests should cover three cases: a key held before the dialog opens, including its repeats, does nothing. A fresh press answers the dialog. Releasing and pressing again works.